The duplicate check on fetched messages treats a message without a service number as already stored whenever a stored record has the same date, sender and sender site. A second, different message sent by the same sender in the same second is then silently dropped. The check should still recognise real repeats, but keep distinct messages that differ in recipient, title or body.

Right now `TArMastd::Exists` takes date, sender, sender site and server number. It walks the hash bucket for date and sender, requires the site to match, and skips a row only when both sides carry a number and the numbers differ. So if either number is empty, any row with the same date, sender and site counts as a match. With no numbers, two messages in one second are indistinguishable, and the second one is lost. I don't want to drop the empty-number fallback. A line delivered again, for example by the deleting answer or while messages stay on the site, still has to be recognised.

I'll pass a `MessageKey` struct instead of growing the parameter list. When both sides have numbers, equal numbers mean a match and differing numbers mean skip. Otherwise the stored To, Title and Body must all equal the key's. `ExistsMaster` has to build the key from the fields, and the header comment needs updating. Tests should cover these cases: two number-less lines with different titles both kept, the same number-less text kept once, and a number-less line matching a numbered stored line with identical text.